The test runner's main file, like the rest of the source tree, does not follow the project's formatting rules. Function bodies open their braces on the same line, while the style expects braces on their own line. The file should be made to match the project's formatter output so style checks pass and the code reads consistently with the rest of the tree.

This file holds the gtest entry point. It has a SeamFailureListener whose OnTestEnd reports any failures collected by ui::Operator::TakeFailures and sets a flag. It also has a QuietOffscreen message handler that drops the offscreen plugin's "This plugin does not support" warnings, and a main that defaults QT_QPA_PLATFORM to offscreen. Each function definition here puts its opening brace on the signature line. The project formatting is moving to braces on their own line for function definitions, so this file is out of step with the formatter.

I am only moving braces, on OnTestEnd, QuietOffscreen and main. Behaviour, messages and the one-line __lsan_default_suppressions definition stay as they are, since a short single-statement function is probably still allowed on one line under the same style. Other files need the same pass, including include ordering and line joining, and that probably comes from one formatter run. There is no new test to write. The existing suite should still build and pass unchanged, and a format check run against the config should report this file clean.